The web and docset editions show the reference's name (the web pages' titles, the docset's name), but a user cannot choose it; the editions use, or should use, the destination folder's name. A conversion should accept a title, given in UTF-8, and fall back to the folder's name when none is given. The tests should keep passing once pages carry that name.

A run's request carries only the destination folder's path and name and the edition. `DocsetEdition` is built with `request.destinationFolderName`, and `WebEdition` gets only the catalogue. I add an optional title to `ConversionRequest` and a helper that returns the title, or else the folder's name. Both editions take the name from that helper, so the fallback lives in one place and not in each edition. An empty title means "use the folder", which keeps the default behaviour for callers that set nothing.

The memory-failure test names each run "run" plus its allowance and compares the result with a clean run. Once pages show the reference's name, each run's pages would differ by that name alone. So I set the title to "clean", the name every page then shows. I build the request before the `ScopedAllocationFailure` scope, so copying the strings doesn't use up the allowance. The docset test must also account for the web folder's `contents.js`, which the docset's Documents folder leaves out because the browser lists the contents itself. A test should pin down both the fallback and an explicit title.